After a command moves students between courses, the workspace's model still holds the student-to-course assignment it read at load time. The only way to catch up is a full load, and that is too slow to run after every command. The model needs a fast way to re-read just the students' course fields, keeping courses, rails and choices as loaded, so the workspace can stay current after each command.

Today Model::load does everything in one pass. It reads kolleg into a local QHash of Person keyed by folded VFP id, then reads every belegung row into a local vector of Row with course12/course13, subject and art, counting rowCount as it reads, and derives the cohort's counted choices and their types from that vector. Those structures die when load returns. So nothing is left to re-read only BG_KS_ID_12 and BG_KS_ID_13 against. A refresh would have to redo the whole join.

I'll promote Person and Row to private members, persons_ and rows_. Row keeps only bgId, the person index (-1 for a student missing from kolleg) and the choice index. Person keeps its key, name, the own flag, twelve and the student index. The part that turns per-row course indexes into assignment, fixed courses, other cohorts' students and fixed loads moves into distribute(course12, course13), which load and refresh both call. Refresh then only re-reads both year fields in BG_ID order and re-resolves course indexes. Edge cases: unknown course keys must map to -1 just as in load. Rows are matched by position, so refresh probably has to map by bgId in case rows were added or removed. A test should check that load followed by refresh, with no change in between, gives the same model, and that a moved student shows up after refresh.